Every step of a scheduled block manager currently wakes all worker threads and has them race through one shared cursor, even when only one or two blocks are due. Small steps therefore pay the wake-up and synchronisation cost of every thread, and because which thread gets which block changes from step to step, blocks and their objects keep moving between cores' caches. The engine should release no more workers than a step can use (never more than one per due block), and a given block should tend to be stepped by the same worker every time, while idle workers can still help busy ones.

Today `Block_Manager::Step` is run by all `world->num_threads()` workers. It cuts the active blocks into chunks of `s` blocks and hands them out through a single `_chunk_cursor` with one `fetch_add` per chunk, resetting the cursor when the last thread finishes. This balances load well. But a chunk goes to whichever thread claims it first, so block q lands on a different core from one step to the next. The manager also exposes only a next revision, so the engine cannot tell whether a step covers one block or thousands. It has no basis for waking fewer threads.

So the manager has to report two things the engine can read between steps: how many blocks are due at the next revision, and what one due block costs. I'll add a static `fold` helper that merges a revision and a block count into a running minimum. A strictly lower revision replaces the count, and an equal one adds to it. I'll use it everywhere `min` is used now: in `step_blocks` (one per block), in `Update_Schedule` both while being stepped and while not, and in `Lower_Next_Revision`, which has to move out of the header to do it. The count is only a bound from above of what is really due. For cost, each worker times its own block walk with `steady_clock` and counts the blocks it actually stepped. Under `_schedule_lock` these add into `_step_ns` and `_stepped_blocks`, and `Update` turns them into a per-block sample. The sample includes the scan of blocks that were not due, which is what the engine pays. The first sample replaces the `unknown_block_step_ns` sentinel. After that I blend at 0.75/0.25 so one slow step doesn't swing the estimate. Before any step the sentinel is 1e6 ns, which is high enough that every due block counts as worth a worker.

For the walk itself I am not keeping the single cursor and just shrinking the worker count. That keeps the cache churn. Instead each worker `w` owns the range `n*k/workers` to `n*(k+1)/workers`. This split is the same in every step with the same number of workers, so blocks stay with a core. The owner takes chunks from the front of its own range. Once its range is done it moves to the other ranges in turn, taking chunks from their back ends. One 64-bit atomic per range holds both counters: the owner adds 1 to the low word, and a thief adds 2^32 to the high word. Then a single `fetch_add` claims a chunk, and the test `front + back >= chunks` keeps the two ends from ever taking the same chunk. Before the `fetch_add` I do a plain load and check first, so exhausted ranges aren't bumped over and over. Each counter goes in its own `alignas(64)` struct so owners don't share a cache line.

Edge cases I need to handle. `w` comes from `__thread_id` and must be below `step_workers()`. The engine has to release the low-numbered threads. The claims array is sized by `num_threads()`, since the worker count can vary between steps. Claims are reset only by the last finishing worker, under the lock, and the finish count now compares against `workers` and not `threads`. A range can be empty when n < workers, in which case `chunks` is 0 and it is skipped at once.

Elsewhere, the world needs `step_workers()` chosen from the due managers' counts and costs. The gates probably need to let a subset of workers go, and that points to generation counters and per-thread ready gates in place of open/close. I still need to check that the engine's selection and `Begin_Step` read `due_block_count()` only while workers are parked.

A test should build several full blocks due at one revision and afterwards keep a single agent re-arming itself. It should check that the first step runs with at least as many workers as due blocks, that later steps run with exactly one, that every handler runs on a thread below the worker count, and that the total number of handler calls is exact, so no chunk is lost or run twice.